The monitor window's thumbnail is supposed to mirror the chart. Each update of the window should show the frame it follows, scaled down. Nothing checks this today across the display modes. The special tests (Jackson cross, Worth dots, astigmatic clock dial, disparity, strong light) and a picture shown in image mode, each drawn more than once, could leave the thumbnail stale, blank or misplaced without any test failing. I want an end-to-end check that covers every mode and compares the thumbnail's pixels with the matching chart frame. A monitor that silently lags or shows the wrong content misleads the operator.

The existing monitor window tests check geometry and layout from the stored settings, such as the minimised position, the six rows and a client height larger than the stored one. None of them looks at pixels. The run harness already gives me every chart frame through Frame, FrameState and FrameCount, and every monitor update through MonitorState and MonitorImage with MonitorCount. So I can compare the two directly. The first assertion is that the counts match: each presented frame is followed by exactly one monitor update. That lets me pair update n with frame n.

For the script I enable MonitorWindowFlag and ThumbnailFlag, then send a key sequence that probably steps through each special test twice and recalls the image twice. Image mode needs something in slot 1. A plain fill would pass any comparison, so I write a 400 by 300 BMP as lvimg1.bmp with a blue and white checkerboard of 50-pixel squares, which gives it real structure. At the end I require at least two checked frames in each of the six modes, so a mode that never gets reached cannot pass silently.

To find the thumbnail inside the monitor image, I take the stored width w and the client height h. The thumbnail height is t = 1080·w/1920, and the margin a is 5% of w, rounded. The box spans a + h − t to h − a vertically and a to w − a horizontally. PixelsInside probably trims one pixel, and I also drop a one-pixel border from the 1920 by 1080 frame. That keeps edge resampling out of the comparison. The expected image is the frame reduced to the box size. I do not require pixel equality, because scaling filters differ. I require a mean grey difference under 12 and a grey correlation above 0.5. Strong light is one flat field, so correlation means nothing there, and only the difference test applies. Each pixel comparison's failure message names the frame number and mode.

These comparison routines (Reduced, MeanGreyDifference, GreyCorrelation, PixelsInside, and BlackInk for ink bounds) belong in a shared test support header rather than in this file. The calibration test's hand-written black-ink bounding loop can then use BlackInk, and the configuration and gallery tests can use the same helpers, so every run test measures images the same way.